The MIDI input and output port classes each carry their own copy of the same plumbing. Each holds the driver binding, creates its own notification window, allocates and frees the driver callback block, records the last result, and turns a nonzero result into an exception carrying the driver's error text. Notices reaching the GUI thread are told apart by raw Windows message numbers; overflow even travels as WM_USER. I want that shared behaviour written once, so that a fix lands in both ports. Each port must still raise its own exception type with the right driver text. Notices should be named by what they mean.

Today TMidiInput and TMidiOutput both derive straight from QObject. Each builds a TMidiNotifier whose handler lambda forwards a uint32_t message and a parameter to a private NoticeReceived. Each lazily allocates a TCallbackBlock, fails with MMSYSERR_NOMEM if that returns null, and points the block's NotificationWindow at its notifier. Each passes the block's address as the instance value to InOpen or OutOpen, and frees it on a failed open and in the destructor. Check is nearly the same in both: it stores FError and throws with ErrorText. ErrorText asks the binding for the text and falls back to "Specified error number is out of range". The only differences are InGetErrorText against OutGetErrorText and EMidiInputError against EmidioutputError.

I will pull this into a common port base that both classes inherit. The base owns the binding reference, the notifier, the callback block and the last error, and it exposes the block and its instance value. The two things that really differ become virtual hooks. DriverErrorText asks the right half of the binding, and Raise is [[noreturn]] and throws the class's own exception. Check and the fallback text then live in one place. I could have used a helper object held by each port instead, but Check needs to call back into the port for the text and the exception type, so a base class with overrides fits better. NoticeReceived also becomes a virtual override taking a small notice enum. The callback side posts Input and Overflow instead of MIM_DATA and WM_USER, and the output side checks for Done instead of MOM_DONE. The posted event carries the enum in place of a message number.

Order matters in OpenDevice. CallbackBlock() may still be null before the first open, so I take the instance value first. That is the step that probably allocates the block and raises on failure. Only then do I set RingBuffer and SysexOnly through the block. The output port drops its explicit NotificationWindow assignment, so the base probably has to wire that up when it allocates. I still need to confirm that. SetSysexOnly and ClosePort keep their null checks before touching the block.

The destructors keep their order: release the callback block, then stop notices. On the output side, FOutstanding is cleared after that, because queued Done notices die with the window and the headers are freed by the port. The input constructor calls SetDeviceID(0) from its own body, where the derived overrides are already in force. So a Check failure there still reaches the input's Raise, and the existing catch swallows it. A failed open must still release the block, through ReleaseAfterFailedOpen on input and the catch around OutOpen on output.

Both headers lose their public ErrorText, so the base must offer it, or callers of port->ErrorText break. I also need to look at the input constructor and check that a base-created notifier before SetDeviceID causes no trouble. MidiCallback's includes change as well, and StoreInput posts the new notices.

Tests should check five things. A failing open raises EMidiInputError or EmidioutputError with the driver's text, and the fallback text for unknown codes. A failed open leaves no callback block behind. An Input notice raises OnMidiInput only while open with pending events. An Overflow notice raises OnOverflow only while open. A Done notice removes the matching outstanding header and fires the output handler, and is ignored when the header is unknown.